A role's storage total is enforced only after a write has happened. A write that would push a role past its limit is refused, but the rejected row has already left pages, index entries and stored chunks on disk. Repeated oversized writes can therefore grow the database without bound while nothing is charged for them. Refused record inserts and updates, asset stores and value writes should leave next to nothing on disk. Separately, a record whose indexes grow with the number of distinct values it holds should cost on disk roughly what it is charged, not many times more.

Today a write inserts or updates the row first, and only then compares the role's charge against its total and raises if the total is exceeded. The statement rolls back, but rolling back does not free anything. The new row version, its TOAST chunks, its index entries and its write-ahead log are already written. A loop of writes that are each refused can keep growing the relations. The check has to run before the row exists. The post-write charge stays the rule, and the early check only turns away writes that would certainly fail.

To check early I need the charge a row will have before it is written. I measure it the way the charge is measured, using the text form of the records row. I build a records value by hand with the largest possible id and a created/modified timestamp that carries microseconds, so the estimate is never smaller than the real row. For scope 1 guid records I add the same extra room the charge adds. The formatting settings (DateStyle, TimeZone, bytea_output, extra_float_digits) are pinned on the function so the text form does not depend on the session. One helper takes the role's current usage plus the amount being added and passes it to the existing total check. A null or non-positive addition returns early, so shrinking updates are never refused.

For updates I first look up the target with the same scope, name, version and type conditions the update uses, and with the writer as owner. If it is found, I charge the merged fields at version plus one, minus the row's stored_bytes. Verifier writes to another role's guid record are not covered by that lookup, so they still fall through to the post-write check. That path probably needs a look. Inserts are checked against the full new row at version 1. The asset store and value write paths need the same kind of pre-check. The record charge alone may also miss index cost, so the charge for distinct values in indexed fields probably still needs a look.

The test first drops the total to 3,000,000 bytes and seeds one small record. It then runs five oversized writes three times each: a note insert, a guid insert, an update of the small record, an asset store and a write_value. It expects every one to be refused with tooLarge. The payloads are md5 text, so compression cannot bring them under the limit. Afterwards the summed pg_total_relation_size of the schema's tables may grow by at most two 8 KB pages, which allows for a touched page or a free-space map.

The second half raises the total to 256,000,000 bytes and inserts three records: one with 150,001 distinct numbers, one with 150,001 distinct texts, and one with 50,000 distinct fields. Each record's on-disk growth, indexes included, must stay within three times its stored_bytes. That bound shows whether the indexes over field values inflate real storage beyond the charge.